Zoom and time-range selection are written directly against the recording object. That object holds the loaded data and also the zoom levels, the current level and the display settings. Because of this, zooming in, zooming out and picking a time range all reach into the recording's internals and repeat the same level setup: reset the level, set its range, search the extremes, choose the scaling mode and compute averages. We want the graph code to work on the view state of a recording instead, leaving the loaded data read-only. Then several views can share one recording, and the level setup lives in a single place.

At present zoomIn takes a Recording. When the current level is below kDeepestLevel, it computes a ZoomView from the rectangle and fetches recording.view(level + 1). It resets that level, writes first and last, moves the current level up, and then calls searchMaxMin, updateScalingMode and computeAverages. After that it overwrites top and bottom for each enabled input with the rectangle's height. selectTimeRange repeats the same reset-and-derive sequence for level 1, and the fuzzer repeats it once more. The drawing code also reads samples and times through recording.reader(). The Recording type mixes the file's data with per-window view state, and every caller has to know the setup order.

I plan to have the graph code take a GraphView. It holds the zoom levels, the current level, the settings and the colours, and it reaches the loaded RecordingData through data(). Level setup becomes one call, showLevel(level, first, last), which returns the ViewRecord so that zoomIn can still overwrite top and bottom afterwards. The order matters here: the rectangle, not the data, has to decide the raw range. For that reason showLevel must run its max/min search before zoomIn writes the rectangle's values, just as the current sequence does. I could have added a helper on Recording, but that would keep view state inside the data object, and several views could then not share one loaded recording.

The rest of zoomIn keeps its logic. The refuse lambda drops back to the previous level only if this call pushed one, so a level the rectangle did not add stays. The axis tick checks, the hasHeight check against the level above, and the tooFew check, a span of fewer than 3 measurements, all keep their meaning. Enabled-input checks now go through view.data().isEnabled(i). axisTickInside has to accept a GraphView. zoomOut only moves currentLevel down and does nothing at level 0.

Other code has to change with this. graph_draw's helpers (viewRange, spanSeconds, drawCurves) should take the view and read measurementTime and sample from the data. selectTimeRange should call showLevel(1, first, last). The fuzzer should load through RecordingData::fromDevice and build a GraphView from the result. Exports and the information text become free functions over the data and a range. Whatever owns the graph windows probably needs to hold a GraphView next to shared data. That still needs a look.

Tests should confirm several behaviours. A zoom that is refused restores the previous current level. The zoomed level keeps the rectangle's top and bottom instead of the data's extremes. Zooming at kDeepestLevel does not push a new level. zoomOut returns false at level 0. selectTimeRange gives the same level-1 range and derived values as before.